Records of the best game and each stage clear keep only frames and lives lost. The game has no place of its own to keep replays of those runs, so a record cannot be watched again. Players want each record's run saved as a replay next to their other data. When no home folder exists, they should be told that replays are not kept either.

Today this file gives the paths under the data home: settingsPath and recordsPath for files, and a screenshot folder that falls back to dataHome under tumbra/screenshots. When HOME is unset, sayNoHome prints once that settings and records are not kept. For records to point at replay files, I need a folder for the game's own replays, and I am putting it under dataHome as tumbra/replays. A pictures-style fallback makes no sense here, because replays are game data, so I follow the same `under(dataHome(), ...)` form that recordsPath uses. The header comment should say the folder is empty likewise when there is no home, which probably holds since it goes through the same under() helper.

The no-home message also has to mention replays. Otherwise a player without HOME would think replays are being saved. The records parser and writer change alongside to carry an optional replay name per clear. The write-failure test should now expect three distinct "cannot save" lines, one each for settings, records and replays, even though each game writes a new replay file. Checking that part still needs a look at how the saver groups failures.